The command-line sculpt tool stops after carving and creating faces. Sharpening, smoothing, simplification and texturing are each reported on stderr as "not available in this version, skipped". When `--texture` is given, the mesh is written without texture coordinates and no texture image is produced. Those stages now exist as modules, so the command should run all of them. With `--texture` it should write the atlas and a mesh that refers to it. The single result line should also report how long each stage took, so runs can be compared and slow stages found.

Right now `availableStages()` returns an empty `SculptStages`, and `kTexturingAvailable` is false. `reportUnavailableStages` prints a "skipped" line for every requested stage that has no implementation. After the run, the command builds `exportMeshOf(run.mesh(), false)`, treats an empty triangle list as "nothing to sculpt", and exports with no texture. The `--texture` option is checked against a local list of endings in `hasTextureEnding`. Nothing beyond that reaches the output.

The stage signatures have changed. Sharpen and smooth now take a `SculptStageContext`, and simplify takes the progress. So I can fill `SculptStages` straight from the real modules. `sharpenStage` and `smoothStage` plug in as they are. Simplify needs the command's `simplification` and `normalParticipation`, so I capture a `SimplificationSettings` in a lambda. That means `availableStages` takes the arguments. With every stage present, the skip reporting has nothing left to report and goes away entirely. For the texture ending I switch to `isTextureFileName` from the texture module. This keeps the accepted endings defined in one place rather than keeping a second table here. The error message stays as it is.

Texturing comes after the carve and the empty-volume check. I now ask `run.objectInfo().triangles == 0` so the mesh isn't exported before we know whether it will carry texture coordinates. Then `texturise` runs, and any report message becomes a warning. `saveTexture` writes the atlas. The atlas has to be on disk before the mesh, so a mesh never names a texture that failed to write. If it fails I return 1 and say no mesh was written. Only after that do I export with `run.hasTexture()` and pass the texture name to `exportMesh`, so OBJ output can write an `.mtl` that names it. I put this in a small helper, `textureTheRun`, to keep `runSculptCommand` readable.

For per-stage timing, I considered wrapping each stage call in timers. That would mean touching `Sculpture` or the stage lambdas, and carving and face creation happen inside `Sculpture`, out of the command's reach. The progress captions already mark stage boundaries, so `StderrProgress` can time from caption to caption. Each timed stage is identified by a caption prefix: "Sculpturing - Creating Octree", "Creating Faces", "Sharpening mesh", "Smoothing mesh", "Mesh simplification", and "Texturise". Captions that a stage reports along the way, like per-pass or per-depth ones, must not restart the clock, so anything unmatched continues the current stage. "Sculpturing - Creating Buffers" and "Save texture" end timing without starting a stage, so buffer building and file saving aren't charged to simplify or texture. Prefix choice matters: the simplification module reports "Sculpturing - Simplification - Initialisation", which doesn't start with "Mesh simplification", so it correctly counts as a continuation. Time accumulates per stage rather than being overwritten, in case a caption recurs. I call `stop()` before export so the last stage doesn't absorb export time. Without `--texture`, texture reads 0.000.

The header comment still says skipped stages are named. That sentence is now stale and I should tidy it. The usage text for `--texture` probably also deserves a look.

The test should match the extended output line with all six stage fields in order. It should check that no "not available" text appears, and that the sharpening pass captions and the simplification initialisation caption appear. It should confirm the texture file is really a PNG, that the OBJ has three `vt` lines per triangle, and that the `.mtl` beside it contains `map_Kd skin.png`.